When a print layout file refers to a {variable} that has no value, or names a formatting rule the report engine does not know, the layout still loads. The unresolved text or unknown rule simply ends up on the printed page, or is quietly mishandled. The mistake only shows up on paper, if anyone notices at all. Loading such a layout should fail instead, so it is never printed. The error should say which layout is at fault and list every unresolved name once, so the designer can fix all of them in one pass.

Today `Reader::expand` keeps substituting `{name}` occurrences from `m_vars` until nothing more changes, then returns the text. Any placeholder it could not resolve is left in place with no complaint. Segments get their `rule` through `expand` and store it as it stands. Nothing checks that the engine actually implements that rule. `LoadLayout` therefore returns true for a layout that is wrong, and the error surfaces only on printed output. That output may be a contract or receipt, where a stray `{something}` or a blank field is costly.

The cause is that the reader has no channel for "I could not resolve this". Its methods are const and return plain values: `expand` returns a QString, and `segment` and `blocks` return filled structs. I could make `expand` return a success flag, but then every call site in `segment`, `blocks`, the caption/title handling and the copy handling would have to thread that flag upward. Instead I give the Reader a pointer to a QStringList and a small const `problem` helper that appends a name once. The constness of the Reader stays intact, because only the pointee changes. `LoadLayout` creates the list itself and passes it to both the main `reader` and each per-copy `copyReader`. Problems from a copy's own flags and vars therefore land in the same list.

For variables, once expansion settles, I run `variable.globalMatch` over the result and record each leftover as `{name}`. This covers caption and reportTitle as well, since they go through `expand`. For rules, after expanding `s.rule`, I report `rule X` when the rule is non-empty and `IsPrintRule` rejects it. That needs the report engine header included here. An empty rule is still allowed. The `footerItem` segment built in code with rule "Footer" also goes through this check. "Footer" must therefore be a rule `IsPrintRule` accepts, or every layout would fail; I need to confirm that in the engine.

I collect problems rather than stopping at the first one, so a designer sees every broken name in a single message. The check happens at the very end of `LoadLayout`, just before `*layout` is assigned. On failure the caller's layout is therefore left untouched. `*error` becomes "출력 양식 %1에 알 수 없는 이름이 있습니다: %2", with the document name and the comma-joined problem names, and the function returns false. Callers probably already treat a false return as "do not print". I still need to look at whether any caller passes a null `error`, because the new branch writes it unconditionally.

Some edge cases matter. The same undefined variable used in many segments, or in every copy, must appear once, which the contains-check in `problem` handles. A variable that only some copies define is reported if any copy leaves it unresolved, which is the right outcome. Blocks dropped by flags are presumably never read, so they do not raise problems. `mask` is not expanded and not checked, so it is out of scope. Existing layouts that relied on leftover braces printing literally will now refuse to load and need fixing.

Tests should cover several cases. A layout with an undefined `{x}` fails, and the error names `{x}` and the document. An unknown rule fails with `rule Name`. A name that is repeated is listed only once. A variable supplied through a copy's `vars` or through `extraVars` loads cleanly. A fully valid layout still loads with the same result as before.